Two statements in the ServerStart test that checks an ended web sync is taken in at once are wrapped awkwardly: a parse-then-dereference chain is split over three lines, and an object literal is broken after its opening parenthesis. They should read like the project's usual formatting, with no change to what the test does.

The test `AnEndedWebSyncIsTakenInAtOnceAndItsWarningLoggedOnce` sets `h.index->next.cloud` twice. First it sets it from `parseJSON` of a small object with `.value().asObject()`, split across three lines with aligned dots. Later it sets it from `makeObject` with connected, ok, kind "time_limit" and the warning text `cut`, broken right after `makeObject(`. Neither wrap matches how the rest of the file breaks long assignments. It probably reflects an older column limit or hand editing. Server start-up is being reworked elsewhere (deferred start around the initialize request, and a `malloc_trim` after the start build), so this file gets touched anyway and is worth tidying.

I break after the `=` and keep each right-hand side on one continuation line. Both fit once the break moves there, so the chained calls no longer need splitting. I change nothing else. The JSON text, the keys and values, `syncEnded`, the three `list_meetings` calls and the assertions on `h.log` all stay as they are. The test should behave exactly as before and still pass. I add no new test here because this is layout only, and the start-up behaviour needs its own check elsewhere.